A child process made by fork() inherits its parent's open collection and can still change it through compact, which rewrites the parent's data from another process. A forked child should be able to read the collection it inherited. Every change, compaction included, should be refused with an error.

Right now Database::compact returns void. It bails out early when index_.deleted_count() is zero, checking once under a shared lock and again under the unique locks. Otherwise it renumbers the live slots and swaps in new ids_, metadata_ and metadata_index_. Nothing stops a forked child from running all of that. The other mutators (add, upsert, update, delete_id) are getting a check_writable() guard at their top through LUMRA_TRY. Because compact returns void, it has no way to report that refusal. So I am changing its return type to Result<void> and putting the same guard first, before any lock is taken.

The two early exits become `return {}`, and the end of a successful compaction returns {} too. This changes compact's signature, so the header and every caller that ignored a void result probably need updating, including any bindings. The fork test should call compact in the child and expect the refusal message. It also sets up a deleted id so that compact would really have work to do. Afterwards the directory's bytes should be unchanged.